When the update command is interrupted (Ctrl-C or SIGTERM) while it is still connecting to the server, the connect keeps waiting until it succeeds or times out. The step can only be cut short during the download. A watched connect should also be stoppable from the interrupt handler. It should then end promptly with a clear "Connect aborted." error, not a timeout.

Today ConnectClient on the socket handler runs WatchedConnect whenever an anti-freeze is in use or a limit is given. That loop sleeps in slices and calls AntiFreezeBase::MaybePump between them. It leaves only when an attempt decides or the remaining time runs out, and if nothing decided it closes and throws ConnectTimeoutError. A pump handler can notice an interrupt, but it has no way to tell the connect to stop. So the abort path of the update flow probably can't reach a passive data connect or the first control connect. I'll add a plain flag, set by a noexcept AbortConnect, and have the slice loop and the final sleep check it. When it is set, the existing cleanup still runs: the attempts are cleared and the socket closed. After that I throw ConnectError("Connect aborted.") rather than a timeout. Callers can then tell an abort apart, and the flag needs no thread safety because it is set from the pump on the same thread.

The flag must be reset at the start of each ConnectClient, or one abort would poison the next connect. A plain connect with the default limit and no anti-freeze never pumps, so it never sees the flag, and the doc comment should say "watched connect". The update flow still has to call AbortConnect from its Abort, and that needs a look. Tests should check that an abort raised from a pump ends with ConnectError and the aborted text, with the socket closed. They should also check that a later connect on the same handler runs normally.